The settings screen crashes if it is closed, by saving or cancelling, before the installed listing grabbers have finished reporting their descriptions. Those descriptions arrive in the background from helper processes, and an answer that arrives after the screen is gone still tries to fill it. Closing the screen at any moment should be harmless, and late answers should simply be dropped.

When the settings screen loads, it starts background processes that ask each installed grabber to describe itself, and the answers fill in the grabber combo. The test fixture currently sidesteps a known crash: it waits until the Combo4 entry at index 15 starts with "Demo" before any case runs, with a note that unloading the screen while answers are still coming crashes. The likely cause is that each process's finished handler reaches into widgets that have already been destroyed, or that the process outlives its owner. I will make the pending processes belong to the screen, or otherwise stop them and disconnect their handlers when the screen is destroyed, so a late answer never reaches freed widgets. I prefer that to having the destructor wait for the processes, because waiting would stall save or cancel on a slow grabber. The exact handling of the connections in ConfigScreen still needs a look.

Once the screen handles this, the caveat in the fixture's comment can go. The new test pins the behaviour down. It installs a demo grabber that sleeps 0.3 s before answering, shows a fresh ConfigScreen, checks that a QProcess child exists, deletes the screen at once, and then waits 400 ms so the answer can arrive. The test passes as long as a QProcess child is found and nothing crashes.